When one scoped thread count sits inside another, ending the inner scope throws the thread count back to the affinity mask, even though the outer scope is still active. Ending a scope should restore the count that was in force before it, so nested scopes in tests and benchmarks behave as expected.

Today the ScopedThreadCount destructor always calls set_thread_count(0), which returns to the affinity mask. That is correct only when nothing was forced before the scope started. With nested scopes, say an outer 3 and an inner 5, the inner scope's end leaves thread_count() following the mask rather than 3. The scope needs to remember what it replaced. I could have the constructor read thread_count() first and restore that. But that returns the effective count, not the setting, so an unforced state would come back as a forced count equal to the mask. A separate read followed by a write also leaves a gap between the two steps.

Instead, set_thread_count returns the previous setting, with 0 meaning the affinity mask. In the pool, set_threads uses forced_.exchange, so the read and the write are one step. The scope stores that value and restores it. Because the stored value is already clamped, restoring it round-trips cleanly. Any other caller that ignores the now-int return is unaffected. The test should nest 5 inside 3 and check that the count goes 3, then 5, then 3, and then back to the mask.